When a handset arrives, connecting waits for two TLS handshakes: the media service and the root service. The root probe runs whether or not anyone ever needs root. Arrival should wait for only the media handshake, and root availability should be learned only when something actually asks for it.

Today `Start` opens the media AFC client, then immediately tries to open the root service as well. It records the outcome in a plain `hasRoot_` bool and parks the root client in `idle_[1]`. `TryConnect` reads `HasRoot()` only to decorate a debug message. So every arrival pays for a second handshake that is often wasted. I'll make `Start` open only media, and have `HasRoot()` do the probe lazily under a `std::once_flag`.

`HasRoot()` becomes non-const and can be called from several threads, so `hasRoot_` becomes atomic. `call_once` serialises the probe and publishes the flag. The probe skips the open if the link is already shut down. It also rechecks `shutDown_` under `mutex_` before parking the client, so that a client is never handed to a pool that has been drained.

`Acquire` no longer checks `hasRoot_` for root requests. Otherwise an `Acquire(Root)` before any `HasRoot()` call would wrongly refuse. Callers probably need a look to confirm they query `HasRoot()` first, or rely on `Acquire` failing to open. The debug message in `TryConnect` must drop its `HasRoot()` call, or it would bring the eager probe back.

Tests should pin down three things. Arrival opens only the media service. The first `HasRoot()` opens root exactly once, even under concurrent calls. A probe that races shutdown leaves nothing in the root pool.